The Settings structure keeps the look of each control kind (label, text box, title) in long flat fields such as LabelBackColor, TextFontName and TitleForeColor. The same colour and font attributes are copied under a new prefix for every kind, which is hard to read and easy to get wrong. Each kind's appearance should be grouped so the attributes can be read by kind. Loading behaviour, including colour conversion and length clamping, must stay as it is.

Today LoadSettings fills flat members on Settings. BackColor and ForeColor come out as numbers, converted from the ini colour values, and FontName and FontSize stay as text. FormBackColor also stays a raw string like "&H00C0C0C0". I want to group the per-kind attributes, so Label, Text and Title each get a sub-object that carries BackColor, ForeColor, FontName and FontSize. I'm keeping TextFocusColor, FormBackColor, Minimize, Krx100Path and DebugMode where they are, because they are not part of the shared per-kind appearance. Only these tests' expectations change. The values stay the same: 0xC0C0C0 for the label back colour, 16777215 for the text back colour, 0xFFFFC0 for the title fore colour, and the label font name and size "ＭＳ ゴシック" and "11.25".

The ini keys stay flat, for example TextFontName. So the loader, and probably every consumer reading these fields, has to be updated to the grouped form. The form-building code likely gains from this too, because it can take a whole group for one control kind. The value-rules test still has to confirm that an over-long TextFontName of 300 characters is cut to 255 and lands in Text.FontName. It should also confirm that an empty MODE leaves DebugMode false. That shows the clamping went along with the move and did not stay on a removed field. I also need to check other tests for flat-name references. The navigation tests changing alongside are about field rows, not settings.